Right now the program can calibrate the energy axis from two points only, and the spectrum axis is always labelled in channels. There is also no way to see every ROI's net area with its uncertainty in one place. Users want a few things. They want a calibration built from several peaks, linear or quadratic, that shows the residuals. They want an option to label the axis in energy. They want a table of ROIs that can be exported and copied, and that can be printed on its own page. Each new window and control also needs a hover tip, like every existing control has.

This file holds the hover-tip table, kTips. Each entry maps a form class and a control name to a short explanatory string, and Find looks a tip up by that pair. Today the table covers the main form's menus and panels, the About box and the other existing dialogs. The new Analysis menu has a Calibration item, a checkable Energy axis item and an ROI table item. There is also a "ROI table page" checkbox on the print panel, a calibration dialog and an ROI table window. None of these have entries yet, so hovering over them would show nothing.

I am adding the main-form entries next to their siblings. The four Analysis1 items go right after About1, although BuildDesign now places the menu and kAll lists the ids before Help1. PrintRoiTable goes right after FwhmVal, matching its spot on the PRTX panel. I could put all the new tips in one block at the end, but keeping them in layout order matches how the rest of the table is arranged. It also makes it easier to see a missing tip later.

The two new windows get their own commented sections at the end, keyed by TCalibrationDialog and TRoiTableWindow. I am guessing those class names and control names (CalibPoints, CalibEnergy, CalibLine, CalibAddCursor, CalibRemove, CalibUnit, CalibModel, CalibResult, CalibApply, CalibCancel, RoiTableView, RoiTableExport, RoiTableCopy) follow the designs in the new dialog and window sources. I need to check that they match exactly, because a mismatched string fails silently and just gives no tip. The wording has to describe what the code actually does. CalibAddCursor takes the snapped peak, or the cursor channel when nothing is snapped, and CalibRemove removes the selected point or else the last one. I should confirm both behaviours in the dialog. The ROI table gives net areas with uncertainties and lists only the ROIs that are switched on. The export is CSV and the copy is tab-separated text.

A test should go through every id in ctl::kAll and assert that Find returns a non-empty tip for TForm1. It should do the same for the control lists of the two new windows under their class names, so that a renamed control shows up immediately. One more thing is worth pinning down: the checkable EnergyAxis1 item and the PrintRoiTable checkbox need tips, even though checkable items may be handled differently elsewhere.